The store tests leave several guarantees unchecked. The last hash-table slot and the first free-list entry sit next to each other in the file, and nothing proves that writing one leaves the other alone or that rewriting the leading type/length byte leaves both intact. Nobody checks that UpdateHanjaWord gives up at once while another process holds the lock. On a damaged dictionary, GetDeleteInfo and DeleteHanjaWord must refuse, and a failed delete must say the file is damaged. A copy that falls back because copy_file_range reports EXDEV must still leave the old or the new file, never a mix.

The format test already reads three type/length pairs back as 1,4 then 2,16 then 2,0, with the third at the end of the file. It then checks the builder's 24-bit offset limit by loading 0xFFFFFF - 12 bytes. It never checks how the fixed regions meet. An off-by-one in the slot or avail arithmetic would let table slot 1990 and avail entry 0 share bytes, and the round trips so far would not catch it. I want to write distinct values into both (0x123456 and 0xABCDEF), rewrite the header byte with put_typelength(fp, 1, 16), and read everything back. Reading avail 0 should leave the stream at offset 5988. That pins where the avail region starts, not just that the values survive. After a rewind, the first byte should be 0x90, so the header encoding is fixed too.

In the locking test, the lock is held with flock and GLOSSET_LOCK_WAIT_MS is set to 0. Inside that window, changes() already expects three -1 results. UpdateHanjaWord probably takes the same lock, but nothing asserts that. One extra expectation inside the same window covers it, before close(fd) releases the lock.

The damaged-file test currently accepts any DeleteHanjaWord result other than 1. That is too loose. A delete that fails for an unrelated reason would pass, and so would one that leaves no reason behind. I want GetDeleteInfo, the planning step, to return -1 on each damaged case. Then I clear the recorded error and call DeleteHanjaWord. The result must still not be 1, and it may be 0. Any other failure must leave the last error kind set to damaged. Clearing the error in between matters, because otherwise the error from GetDeleteInfo would satisfy the check on its own. This needs the error header in the test file. The check that the user bytes stay equal to the damaged copy stays as it is.

The interruption test injects faults through strace. Its list gains copy_file_range failing with EXDEV, which should send the copy through a buffer instead of failing. The counter guard has to move with the list: `kills > 20` or `injects.size() == 5`. The expected outcome stays the same, either the old or the new file and a message explaining why. Whether the fallback path really writes through stdio or pwrite, so that later injected faults still reach it, is probably true but still needs a look.